The typed date/time picker helper, and the up/down arrow widget that lives beside it, sit under the controls area and the tw::controls namespace, although they are plain Qt helpers rather than data-aware form controls. Move them into a widgets area with a matching namespace, so each one's location says what kind of piece it is. Every form that uses them must keep building and behave exactly as it does now.

Today the reuse-tasks form includes "controls/typedpicker.h" and calls controls::TypedPicker::Watch on the TaskStartDate and TaskStartTime pickers with a null callback. That only resolves because TypedPicker is declared in tw::controls. Once the header moves to widgets/typedpicker.h and its namespace becomes tw::widgets, this file has to include the new path and call widgets::TypedPicker::Watch. The call and its nullptr argument stay as they are, and the other controls:: uses, TFcFormKeys::Install and NotifyLoaded, stay in controls. The new include goes in alphabetical order after ui_reusetasksform.h.

I am doing a plain move and rename, with no alias or forwarding header left in the old place. A leftover alias would let stale controls::TypedPicker spellings keep compiling, and I want the compiler to find every caller. The same edit goes into the add-task form, the insert/remove slot dialogs, the work calendar page and the query page. The query page also needs its UpDownArrows connections changed to widgets::UpDownArrows::Clicked. The usage example in the header's comment must be updated to the new name. The .ui files may name UpDownArrows as a promoted widget with a header path, so those probably need a look. The build file also needs to list the moved sources. There is no behaviour to test here; a clean full build is the check that nothing still refers to the old names.